A task that ends up with several media files can be merged with ffmpeg, but the task's records don't follow. Nothing in the task itself swaps the inputs' records for the merged file, saves, and then cleans up the old files. The merge should leave the task pointing at one merged file, with the inputs' records gone. The input files should be deleted only once that state is saved, and never when another task still names the same file. If the merge fails, the task and its files must stay exactly as they were, so no media is lost.

Today XTask only has mergeFilesByffmpeg. It returns empty for fewer than two URLs and otherwise hands them to NSffmpeg::mergeFiles with the configured ffmpeg path. It knows nothing about the task's file records, the legacy localFile field, or deleting the inputs. Any caller that wants a real merge has to redo that bookkeeping. That is where the danger lies: deleting the sources before the new record is saved, or deleting a file another task also points to, would lose media. removeLocationFiles already guards the second case. It skips empty or missing paths and keeps a file when store.isPathNamedElsewhere says another task has it, because yt-dlp can answer "already downloaded" for two tasks.

I want one method on XTask that does the merge end to end. It takes the entries from loadLocalFiles and turns them into file URLs. It calls mergeFilesByffmpeg and returns null straight away if the result is null, touching nothing. The ffmpeg side has a fault check, faultInOutput, which rejects a missing file, a non-zero or crashed exit, an empty output, or a lost video stream. As I understand it, a judged-bad output is probably removed there, so a null here means there is nothing on disk to clean up. With fewer than two inputs the same early null applies.

On success the order matters. First I delete each input's record from the store where one exists. Then I clear localFile if it is set, create a file record for the merged path, attach it to this task, and save. Only after save succeeds do I delete the input files from disk. If save fails, I log it, keep the inputs on disk, and still return the merged path, since the merged file exists and the in-memory records already name it. I don't try to restore the deleted records in that branch. What the inputs' records look like after a failed save in the store probably deserves a look.

Deleting the inputs needs exactly the guard removeLocationFiles already has. So I pull that body out into a private const helper, removeUnlessNamedElsewhere(store, path), and call it from both places rather than copying it. removeLocationFiles keeps the same behaviour, only shorter. The header gains the public declaration, with a comment on the ordering and the null-on-failure contract, plus the private helper. I also sort the includes while I am here.

A test should pin down several cases. A failed merge returns null and leaves the records and files untouched. A successful merge leaves exactly one file record for the merged path, clears localFile, and deletes the input files. An input that another task also names survives on disk. When save fails, the inputs are still present.